An e-invoice can currently be exported even when the total printed on the document does not match the sum of its lines and taxes. This happens, for example, when a negative tax base means the calculation charges no tax, yet the total still accounts for it. The exported file then states a payable amount that its own lines contradict. The requirement check should refuse such a document and tell the user that the invoice total differs from its lines and taxes by more than rounding, showing both amounts. Small differences that come only from rounding cents must still pass.

The requirement check currently validates the supplier, the buyer, the header, the lines and the codes, and returns the first failure it finds. Nothing compares the payable amount with what the lines add up to. The XML writer builds its own totals inside evoiceXMLString: it converts the lines into a TotalsLine list and passes them, with the discount and s.amount, to computeEvoiceTotals. The writer therefore knows about a mismatch and records it as rounding, but it never refuses the document. I want the check to use exactly the totals the writer prints. So I am moving that computation into evoiceTotals beside evoiceLines, making the writer call it, and adding a totalFailure step at the end of the requirement chain.

How large a difference to tolerate is the main decision. The document's calculation and the e-invoice's calculation can each round once per tax category and once for the total. I set the tolerance to one cent per breakdown entry plus one more, computed in Decimal units as (breakdown.size() + 1) * UnitsPerOne / 100. I compare the absolute value of totals.rounding against it, inclusively. A fixed cent limit would reject honest invoices with several tax rates. An exact match would reject nearly every invoice that has a discount. When the check fails, the message shows the payable amount and the tax-inclusive amount, each with two decimal places.

To avoid false alarms, the amounts must be read the way the document prints them. The line nets, shipping, discount and total now go through Decimal::asPrinted instead of fromDouble rounding. That keeps binary doubles that sit just below a half cent from adding spurious cents. The tests should pin this down across the document kinds: no tax, mixed rates, taxed and untaxed shipping, percent and fixed discounts, three-decimal prices, fractional quantities and refund lines. Each valid case must pass the check, and a total that omits a tax must fail it.